The Qt text-conversion helpers sit under zklib's dialogs folder, but application, view and platform code all rely on them. Likewise, the view-level printer accessor and command IDs live in app/. These shared utilities should sit in layers that match how they are used, so dependencies point the right way.

Today the address list view pulls in "app/AppPrinter.h" and "app/CommandIds.h". That means a views-layer file depends upward on the app layer. It also includes "zklib/dialogs/ZkQtText.h" just to call ZkQt_PathToQString when it hands a chosen PDF output path to the QPrinter. The same helpers (ZkQt_ToQString, ZkQt_PathToQString, ZkQt_PathFromQString, ZkQt_ToSjis) are used by the user-interaction code, the main frame, the app object and the about and hyperlink dialogs. So they are really a platform facility, not a dialog one. I'm moving them into a platform header under a qtext namespace with shorter names: FromSjis, FromPath, ToPath and ToSjis. The printer accessor and command IDs move into views/, and the settings and document-type headers move into doc/.

This change is a pure relocation and rename, and every caller has to be updated at the same time. In OnFilePrint the logic stays the same: a non-empty outputFile switches the printer to PDF and sets the converted file name, and otherwise an existing PDF format gets its file name cleared. A build of every touched file is the main check. Beyond that, a test that round-trips a non-ASCII path through FromPath and ToPath would pin down that the conversion behaviour did not drift during the move.